The character name box lets users type or paste characters a name slot cannot hold, such as spaces, digits and punctuation. On save these are quietly written as 0, and a space ends the name there. The box should accept only the capital letters A to Z.

Right now EncodeName writes each padded character as the character plus NameLetterOffset when it falls between u'A' and u'Z'. Anything else becomes 0. That rule lives only inline in the encoder, so the name box has nothing to share with it. The box also still has soAllowspaces set, so what the user types and what gets stored can differ without any warning. I will pull the A–Z check out into a small public predicate, IsNameLetter(QChar), declared next to IsNameChar. EncodeName will use it, and the main window will hand it to the box's new character test. Keeping one predicate means the encoder and the box cannot drift apart. That is better than copying the range check into the widget code or adding another allowed-character setting there.

The box applies the test after upper-casing, so lower-case input still works. The predicate itself rejects lower case. The main window also has to drop soAllowspaces. The EncodeName definition comes before IsNameLetter in this file, so it relies on the header declaration, which is probably already included. Tests should cover the bounds: 'A' and 'Z' pass, '@', '[', a space and 'a' fail. They should also check that EncodeName's bytes stay the same.